When qzr is given a password through --password-file and that file can be read by group or other users, it currently says nothing. The file should still be used, so the command keeps working. But qzr should print a warning on standard error naming the file and its mode and telling the user to make it owner-only, for example with chmod 600. A private file should bring no warning.

Today parseCommandLine reads the password through readPasswordFile once the whole command line is known to be sound. It never looks at the file's mode, so a world-readable password file passes without comment. I will add a check that stats the path and, when group or other read bits are set, returns a warning text. It gives the mode as four octal digits and the chmod 600 advice. "-" (standard input) and a path that stat cannot read yield no warning. The password is still used, and the exit code stays 0. Refusing the file would break working setups for what is advice.

The warning is not printed where it is made. Parsing stays free of output: the text goes into a warnings list on Invocation, and run prints each entry as "qzr: " plus the text, before the command runs. Existing tests that write a password file probably need it set to owner-only so their stderr stays empty. The new test writes the file at 0644 and expects exit 0 and the exact warning naming the path twice with mode 0644. It then sets the file to 0600 and expects exit 0 and empty stderr.